The comment on how a task stopped by the kernel ends no longer matches the POSIX host. It says such a task ends at its next wait, but a task can be stopped anywhere, including inside a Win32 call. It should say where the task really ends, so the locking and shutdown rules stay trustworthy.

The comment says a task stopped by TerminateThread waits at its gate, is stopped, or is between steps 3 and 4 of its switch, and that it ends at its next wait. That fit the old POSIX layer, where Sleep called endTerminatedThread from inside the call. I am changing that. Each Win32 entry point now marks itself as a layer call. A terminated thread then finishes the call it is in and ends as it leaves, jumping to an exit point kept in its ThreadObject. A wait that took an object it will not return gives it back through signalEvent or releaseMutexOnce. Ending in the middle of a call would leave layer state half-updated or objects held. So the comment must say the task ends where it is stopped, or, inside a Win32 call, as it leaves that call. It must also say the task never ends holding the node lock, which the kernel depends on.

The companion comment on L1_deinitializeContextOfTask needs the same change. Even a stopped thread may still be finishing a call, so that function must wait for its end before closing its events. Tests should terminate a task blocked in Sleep and one in a mutex or event wait. They should check that the object is not left taken and that deinitialization returns only after the thread is gone.